Widgets each hand-draw their own bevels, frames and disabled text with hard-coded colours, so the look cannot be changed in one place. The wide edit control's border should be drawn through the common, swappable style, like the labels, panels and progress bar, while looking the same.

Today TWideCustomEdit::Paint draws its own frame. With Ctl3D it calls DrawEdge3D twice: an outer ring in clBtnShadow/clBtnHighlight, then a ring inset by one pixel in cl3DDkShadow/cl3DLight. Without Ctl3D it frames ClientRect in clWindowFrame. DrawEdge3D lives in the standard-controls file, which is why this file includes stdctrls.h. That helper is going away, and the labels, panel and progress bar now paint through CurrentStyle(). So this edit has to move too, or it will stop building.

The two sunken rings together are the style's edSunken edge, and the plain frame is edFlat. So the whole branch becomes one CurrentStyle().DrawEdge call that picks between the two on Ctl3D(), and I include style.h in place of stdctrls.h. I don't use the rect DrawEdge returns, because TextArea() still decides where the text goes. A test should check that both the Ctl3D and the flat edit render exactly as before.